The plane-mapping tab in the setup form shows each aeroplane beside two name fields, but the columns have no headings. Users cannot tell which field holds the name used in the reports and which is the short name. Each group needs clear column headings.

In buildPlaneMapTab, each group box gets a QGridLayout. The row counter r starts at 0 and goes up once per plane type from firstType to lastType. Each row holds lblPlane[i] and, probably, the two name editors in the next columns. Nothing labels those columns. My fix is to fill row 0 of each grid with bold headings, "Aeroplane", "Name in the Reports" and "Short Name", and start the plane rows at row 1. I use QLabel rich text with <b> rather than building a bold QFont, because it is short and matches the plain labels beside it.

I reuse r as the column counter for the headings and then set it back to 1. The heading loop variable shadows the outer heading used for the QGroupBox title. That is harmless because its scope is only that loop, but it needs care. I still need to check that the editors really sit in columns 1 and 2, so the headings line up, and that no other code assumes the first plane sits in row 0. A test should check that row 0 holds the three heading texts in order in every group, and that the first plane label is now in row 1.